The editor window test for startup and close refusal also checks that the Command4 button's tooltip lists every keyboard shortcut. That check is not part of what the test is about, and it makes the test brittle. The test should keep to its purpose: startup state, title, the about message, and refusing to close.

The test StartsOnABankWithLevelOneAndTheBrushesAndRefusesToClose reads the tooltip of the QPushButton named Command4. It then requires the text to contain each of Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+C, Ctrl+V, F5 and Ctrl+H. After that it clicks the same button and expects an about message starting with "Morvane Level Editor, written by". The tooltip loop ties the test to how shortcuts happen to be listed in the tooltip text, and that wording has nothing to do with the level loaded, the title or refusing to close.

I am dropping the loop rather than trimming the list. A shorter list would still depend on the exact tooltip text. The rest of the test stays as it is: the title checks, the TestLevel(0) comparison, answering the message box with Ok, and clicking Command4. Whether shortcut coverage is needed at all is worth a look. If it is, it probably belongs in a test of its own, perhaps one that checks the actions rather than the tooltip text.